When the map's rectangle has a different shape from the stations' area, the result map shows latitudes beyond the poles or more than one full turn of longitude. A world map in a tall window, for example, reaches far past 90 degrees. The map should fill the rectangle only as far as the poles and one turn of longitude allow, keep its aspect, and sit centred in the space left over.

Today Fit adds the margin to the stations' spans, takes the smaller of the two pixel scales, and keeps the full widthPx and heightPx. Whatever the rectangle has beyond the stations' area simply shows more earth, and nothing stops that at ±90 or at 360 degrees of longitude. The margin itself can also cross a pole, for stations right up to the North Pole. I plan to work in explicit extents: half the longitudes shown, capped at 180, and south and north latitudes, clamped to the poles. When stations lie beyond a pole, I keep at least minSpanDeg next to the nearer pole. After choosing the scale, I widen each direction towards the rectangle's shape. Latitude growth that runs into one pole shifts to the other side. The centre latitude is then taken from the final extents, not the box.

Because part of the rectangle can now go unused, the frame has to report the pixels it uses, through WidthPx and HeightPx, and ToPixel counts from that part. Where nothing stopped the widening, I return the caller's exact size so rounding cannot lose a pixel. The result map then needs a separate room rectangle: the map is centred inside it, while the empty-table message still uses the whole room and the colour bar, placed beside the map, uses the room's whole height. Tests should pin down the visible box and used size for the world in a tall rectangle, a line of stations, a box touching the North Pole, all longitudes in a wide rectangle, and growth from the South Pole northward. They should also check that every corner of the stations' box lands inside the used pixels.